The design search can already cut an approach-profile run short once a step takes its section's critical depth, which settles the question when a wider pool width is tried. Trying a narrower width raises a different question: does the water past the control section rise above the upstream canal's walls? Today that still needs the whole profile computed. The approach run should also be able to stop at the first row past the control section that is deeper than a given depth. Every row it writes must match the full run, and a run that never gets that deep must still run to the end.

Right now `ProfileRun` has one way to stop early. When `untilCriticalDepth` is set, `ended()` becomes true at the first step that takes its section's critical depth, and `profileApproachReach` writes no row after it. `ComputeApproachProfile` and the search's `approach` wrapper take this as a bare bool. The search uses it in `completesGoing` when going wider. Going narrower, the question is whether the approach overtops the upstream canal's walls. For that the search can only run the whole profile and look afterwards, even though the first row above the walls already gives the answer.

A second bool would not do, because this stop needs a value: the depth to compare against. I also want the two criteria to read clearly at each call site, not as positional flags. So I'm grouping them into one stop description: a bool for critical depth and an optional depth. The run records a separate `wentDeeper` flag, and `ended()` is true if either condition fires. Keeping `tookCriticalDepth` and `wentDeeper` apart lets the caller tell which one ended the run. A default-constructed stop means "run to the end", so callers that pass nothing keep their behaviour. The old `true` call sites, in tests and probably elsewhere, become a stop with only the critical flag set. The `approach` wrapper and the search need the new parameter too. There the search builds the stop from an `Until` choice, using the upstream `WallHeight` as the depth.

The check goes right after a row is written in `profileApproachReach`. It applies only when `ProfileRow > kStepsPerReach`, because the control section is the first reach and its rows sit inside the drop, not between the canal walls. The comparison is strict, so a depth equal to the limit does not stop the run. The row that triggers the stop is kept and nothing is written after it, the same as a critical stop. Since the flag is set only after the row is in the table, every row up to that point is the whole run's row.

The test should use the three-reach design. Its control-section rows run from about 0.372 to 0.390 m, so a limit of 0.38 must not stop the run inside that reach. Limits of 0.38, 0.44 and 0.47 should end at rows 6, 9 and 15 respectively. The first two should report `wentDeeper` and `ended()`, and the last should report neither. The test should also check that each row up to the last written one equals the same row of the full run.